When our client connects to a named pipe, whatever process serves that pipe can currently take on the client's full identity and act with its rights. The server should be able to identify the client, but never act as it.

In connect_pipe, CreateFileW opens the pipe with only FILE_FLAG_OVERLAPPED in its flags. Without explicit quality-of-service flags, Windows lets the server side impersonate the connecting client at the default level, which is impersonation. So the pipe server can act with our token, not just learn who we are. Our protocol probably needs no more than identification, for example so the server can check the caller's SID.

The fix is to OR SECURITY_SQOS_PRESENT together with SECURITY_IDENTIFICATION into the same flags argument, and to keep FILE_FLAG_OVERLAPPED as it is. SECURITY_SQOS_PRESENT is required, because without it the level bits are ignored. I still need to check whether the server code calls ImpersonateNamedPipeClient and performs real work under that token. At identification level, such work would fail. A test should connect to a pipe whose server impersonates the client and then tries to open a resource the client can reach. That attempt should fail, while querying the token's user still succeeds.